When the mouse is enabled in the configuration, start-up does not check that a mouse driver is actually present. After the screen switches to 43 or 50 rows, the lower lines also stay out of the mouse's reach. So the function key and help lines cannot be clicked. Start-up should detect the driver and turn the mouse off when there is none. After any row change, the mouse should cover the whole screen.

Today repair_settings resets the mouse whenever use_mouse is on. It turns use_mouse to 'N' only when mouse_reset returns 0. It never asks first whether a driver is there, and on that failure it leaves input_rec.mouse_present untouched. I want to call mouse_detect before the reset and treat either failure the same way: clear mouse_present and set use_mouse to 'N'. That way nothing later believes in a mouse that is not there.

The reset also fixes the driver's range to the rows the screen has at that moment. set_rows changes the rows later, so at 43 or 50 rows the bottom lines, including mouse_help_row at rows - 1, fall outside that range. Resetting again in set_rows would be heavier than needed. Instead, when mouse_present is set, I re-apply the range with mouse_set_range and the speed with mouse_speed_ratio. A start-up test should pin this down at 50 rows, checking max_y of 50*8-1 and the mickey ratio. It should also check that with no driver, use_mouse ends up 'N'.